The rule "round to the nearest whole number, halves to the even neighbour" is written out separately in several places: the filter code, the ellipse instruction reader, the ellipse scan, and the integer conversions in the support text rules. The copies can drift apart. I want the support library to expose one documented rounding rule that all of these use, covered by a unit test.

Today the support file has a private RoundHalfEven that returns long long. It floors the value, then bumps it up when the fraction is over 0.5, or exactly 0.5 with an odd floor. Only RoundTo uses it. The filter and ellipse code each keep their own double-returning copy, which rounds with std::round and, for exact halves, uses 2·round(x/2). I'll make that double version the single public one, declare it in the header next to ToInteger with a comment giving the examples, and delete the local copies so those callers use support::RoundHalfEven. The definition can sit after TextToBoolean, because the header declaration makes it visible to RoundTo. RoundTo then casts the double to long long, which is fine because it has already rejected non-finite values and anything outside about ±2^31.

Returning double rather than long long matters. The geometry callers want a double, and infinity and NaN pass through unchanged, since fabs(inf − trunc(inf)) is NaN and not 0.5. The test should pin down positive and negative halves (0.5→0, 2.5→2, −2.5→−2, −3.5→−4), non-halves like 2.6 and −2.6, 1e15+0.5→1e15, and an odd integer past 2^52 coming back unchanged.